Built with clang, the vectorised neural-net kernels crash with a memory fault. Computing hidden-unit net inputs and updating weights with momentum both fail. The weight, delta, gradient and accumulator arrays are only guaranteed float alignment, and offsets into them often do not land on vector boundaries. The kernels should read and write these arrays correctly at any float alignment, whichever compiler builds them. That matters because training and running networks must not depend on the compiler or on where an allocation happens to fall. Results must stay exactly as they are today.

Today the two At<T> overloads take a float pointer and return a reference to T::Mem, made by reinterpret_cast and dereferenced inside the helper. The kernels use that reference both ways. NetInputsOf loads bias and input weights into a[q][v] and stores the sums through At<T>(acc + ...). UpdateBlocks loads the gradient, reads and writes db and wb, and stores the accumulators. The offsets are sums like q * stride + i * L + v * W on float arrays. Nothing makes them multiples of the register width, so the accesses are often misaligned.

Mem is presumably the vector type redeclared with its alignment lowered to that of a float, so that a plain load or store through it becomes an unaligned move. GCC keeps that lowered alignment when the value travels through a reference. Clang does not: once the helper returns a reference and the caller reads or assigns through it, clang goes back to the natural alignment of the vector. It then emits aligned moves, which fault whenever the address is not on a vector boundary. Since the fault comes from how the compiler treats the reference, the fix belongs in how the access is spelled, not in the arithmetic.

The smallest sound fix is to have At<T> return a const or mutable T::Mem pointer and dereference it where it is used. The dereference then has T::Mem as its pointee type, and clang uses that type's declared alignment for the move. I also considered aligning the arrays themselves. That would mean padding strides and layouts across the engine and guaranteeing alignment in every allocator, which is far more invasive and easy to break later. Explicit unaligned-load intrinsics or memcpy at each site would also work, but they tie the code to one instruction set or clutter the inner loops, where the struct-per-width design now stays generic. The pointer form keeps every call site one character longer and nothing else changes. I will leave a comment at the helper saying why it returns a pointer, so nobody "simplifies" it back to a reference.

Every use needs the added dereference, and both overloads must change together: plain loads, the multiply-add terms like xi * *At<T>(...), the mom * *At<T>(db + o) reads, and all the stores through db, wb and acc. A missed site would either fail to compile, which is good, or, if some other overload caught it, silently take a different path. So I will rebuild with both compilers and make sure no site stayed on the old form. The arithmetic order is untouched, so results should stay bit-identical.

The edge cases are the unlucky offsets: the first block, where the offset is just q * stride, and every later row at i * L. Each of these can fall anywhere modulo the vector width depending on the layout and the base address. Narrow uses 128-bit registers, where a 16-byte boundary is all that matters. Wider variants, if any are built, have even stricter natural alignment and would fault more readily, so they need the same treatment. That probably comes for free since they share these helpers, but it is worth checking.

A test should run both kernels on buffers deliberately offset by one float from a vector boundary, under clang with optimisation. It should compare outputs and updated weights against a scalar reference or a lone prediction, exactly, and the existing many-rows-versus-single-prediction check is a natural home for this. A quick look at clang's generated code for unaligned rather than aligned vector moves would pin the cause down as well.